After a library edit, playlists only catch up if the caller remembers a separate sync step against the playlists file. Windows, benchmarks and tests each have to repeat that call, and one that forgets leaves playlist items with stale titles or metadata. What is wanted is for the library session to work against one shared, in-memory owner of the playlists. A retitle, a metadata change or a deletion should then reach the matching playlist items by itself and be saved with them. Every window should see the same playlists without re-reading the file.

Today a LibrarySession is default-constructed and knows nothing about playlists. In editsReachPlaylists the test edits a title and a genre, then calls PlaylistStore::syncMetadataFromBookmarks(session.allBookmarks()) itself. Only after that does it read the file back with loadPlaylists. The benchmark's cellEdit does the same after every edit, together with an explicit saveCurrentSlot. So the propagation lives with each caller. It also works on the file, not on a shared model, which means two windows holding playlists can drift apart.

I am giving LibrarySession a reference to a PlaylistLibrary at construction. That object owns the playlists in memory, and the session syncs them after its own edits. I considered keeping the static PlaylistStore helpers and having the session call syncMetadataFromBookmarks internally. That would still leave every window reading and writing the file on its own, with no object to observe for changes. An owner that windows share, and that the session holds by reference, gives a single source. The application-level context is built around that idea: it makes the playlists first so they outlive the session. In the tests I construct a PlaylistLibrary before each LibrarySession for the same lifetime reason. In the file-trash test the existing local QList<Playlist> named playlists becomes lists, so the name is free for the owner.

Saving now probably happens on a worker, so reading the playlists file right after an edit would race the write. Wherever a test reads PlaylistStore::loadPlaylists after an edit, it first calls LibrarySession::waitForPendingSaves. That covers the metadata test and the deletion test that counts the playlist items left. The metadata test then asserts that the stored playlists equal playlists.playlists(). That pins down that the file and the in-memory owner agree, and not just that some file got written.

The other visible consequence is that allBookmarks() no longer compares directly against a BookmarkList. Comparisons against the plain list go through toList(): the unchanged-library check when an edit is rejected, and filteredBookmarks() after a deletion. Indexing with at() and size() still work, so most call sites stay as they are. I still need to look over the rest of the suite for comparisons of this kind.

On edge cases, the comment in editsReachPlaylists is tightened. A metadata change should reach the playlist items of that title's songs, and only those. The genre edit is made on the first row after it was retitled, and the session reports that it changed 3 rows. The test checks Jazz on the Gig item and on the Practice item for before.at(3), whose PDF path /b/C.pdf must survive. It also checks that the Blue Moon item keeps its title. Deletion must still drop the playlist items of trashed files, whether or not another slot or playlist uses the same file, with the count taken after pending saves finish.

Beyond this test file, other callers have to change too. The benchmark builds the owner and session, warms the title index, and no longer calls save or sync by hand. Playlist additions go through the owner's addToPlaylist instead of the static store. Windows get both objects from the shared application context. The tests should pin down four things: automatic propagation without any explicit sync, file and memory agreement after pending saves, the scope of a metadata change, and unchanged state when an edit is rejected.